The test module's document either closes at once or refuses to close. It cannot ask a question while it closes, the way a real module with unsaved edits does. So nothing exercises the host window while a module's close prompt is open. That prompt runs its own event loop, so another close, a window close or a client switch can arrive in the middle of it. I want the test module to be able to ask a question at close and then close.

Today the document's Show works out whether the action's description equals kUnclosableDescription and remembers the result in m_refusesClose. Close then returns OLE_E_PROMPTSAVECANCELLED or deletes the widget and returns S_OK. I am adding a second behaviour keyed off the description in the same way. The test module header is to hold a new "ask at close" description. When Show sees it, it sets an m_asksAtClose flag. When Close runs with that flag set, it puts up a yes/no message box through platform::ui::messageBox, parented to m_widget, and then closes normally. I ignore the answer because the point is only that a modal loop runs during Close, not what the user picks. Driving it through the description matches the existing refuse-to-close pattern, so no new interface is needed. The file's opening comment should mention the new closing behaviour.

The host window test uses TestResponder. While the dialog is shown, it calls closeModule, close, selectClient on another client and startModule, then checks that none of these went through. It also checks that the box appeared only once, that the document is gone afterwards and that the selected client is unchanged. The host window probably needs to guard against re-entry during close for this to pass, and that still needs a look.